A copy join of pieces cut out of the same source by a conversion, such as the two parts left around the removed range in the editor's inverted trim, does not play or copy cleanly when the video uses reordered pictures (B-frames). The video decoding times in the joined file can come out missing or out of order. The join should produce a file that ffmpeg decodes without errors and whose video and audio decoding times keep rising across the piece boundary, in both mp4 and mkv.

In copyClip each packet goes to the muxer with whatever dts the demuxer reported. When the dts is missing, the later code falls back to the pts. That fallback is fine without reordering. With B-frames, though, pts and decode order differ, so using pts as dts gives times that go backwards. The containers the converted pieces are written to may also keep decoding times that no longer fit once the piece is shifted onto the previous clip's end. So the dts of a reordered stream cannot be trusted, and I won't try to patch individual values.

My plan is to rebuild the video decoding times from the presentation times whenever the input video stream reports codecpar->video_delay > 0. I'll put that in a small DecodeTimeRebuilder, created once per clip with that delay. For each video packet it takes the pts and a picture length, which is the packet duration if positive and otherwise pictureUs rescaled into the stream time base, and returns a dts that rises and never passes the pts. Streams without delay, and audio, keep their own dts. When that dts is missing I now set it to the pts directly, so the muxer sees a missing value only when the pts is missing too. Video packets with no pts are not rebuilt and fall through to the same path.

The rebuilt dts is computed before the existing shift is applied, so the offset logic stays as it is. The test should convert two pieces of one source, the start and the tail, in mp4 and mkv. It should join them by copy and check a duration near 4.5 s, clean decoding, and rising dts on v:0 and a:0.